The host API header only speaks the large-array interface: counts and sparse indices are pointer-wide and unsigned, and every plain function name resolves to its 64-bit (_730) entry point. Modules therefore cannot be built for the older 32-bit interface generation (_700 entry points, signed 32-bit counts and indices) that 32-bit platforms use. Modules should be buildable against either generation from the same sources. The default stays as it is today. Behaviour at the edges of the narrower index width, such as huge or negative indices, should be well defined. Tests should run and pass under both generations.

Today the header fixes mwSize and mwIndex to size_t and mwSignedIndex to ptrdiff_t. It declares each size-bearing function under its _730 name, such as mxGetIr_730, mxCreateSparse_730 and mxGetCell_730. A block of #defines at the end maps the plain names onto them. The host layer defines those same _730 names explicitly, and its mexCallMATLAB calls mxCreateDoubleMatrix_730 directly. Nothing in this arrangement lets a build target the _700 generation, where these types are signed 32-bit int.

I want one compile-time switch, KELVARA_INDEX32, that picks the typedefs and a KX_API(name) macro that pastes on either _700 or _730. Every declaration and every plain-name #define then goes through KX_API. The two lists cannot drift apart, and neither generation's spelling is hard-coded. I could wrap two full copies of the declaration block in #ifdef, but that doubles what has to be kept in sync. Following the same idea, the host implementation should define its functions under their plain names and let the header's macros rename them. The direct call to the _730 constructor in mexCallMATLAB becomes a plain mxCreateDoubleMatrix call. The default path keeps the _730 names and pointer-wide unsigned types, so existing builds compile to the same symbols.

Signedness is the main hazard. mxGetCell currently compares i < a->cells.size(). With a signed int index that is a mixed comparison, and the intent for a negative index is unclear. Casting the index to std::size_t first makes a negative value wrap to a huge one, so it is refused like any other out-of-range index. mxGetField needs the same cast in its bound check. Widths matter too. A 32-bit host cannot number more than 2^31 − 1 entries. So code that sizes sparse outputs should have a small helper that checks a count against std::numeric_limits<mwIndex>::max(). With_graph narrows vertex numbers to uint32_t when the entry count fits. When mwIndex is already four bytes that branch does nothing, and the index type should be used directly through if constexpr.

Other places follow the index width. The exported version target in the tests is compared against 0x07300000, and under the 32-bit build it should be 0x07000000. Wherever the modules emit that value probably needs to follow the same switch, and that still needs a look. Module code that leans on mwIndex being unsigned or 64-bit also needs checking, because vertex numbers in route_unwind take the index width.

For tests, the malformed-argument case builds a sparse array with 2^32 + 1 rows to prove that rows are compared at full width. The 32-bit interface cannot express that count, so it should fall back to 2^16 + 1 rows, chosen by sizeof(mwSize). A new test should pin down what the index width means for vertex numbers. A predecessor entry of −3e9, or a start of −3e9, passed to route_unwind should give "The predecessor array referenced a vertex too large." under the narrow interface. Under the wide one it should give "The predecessor array contains negative references.". Wavefront with a start of 4294967297 should report "start vertex (4294967297) not a valid vertex." in both generations, so that value is checked rather than silently truncated.

Beyond those, the whole suite should build and run once with the switch on and once without. That exercises both symbol sets and catches any remaining reference to a _730 name written out by hand.